The search tab in the main window is only a placeholder: it gets no settings, dialogs, file-search engine or content viewer, and nothing outside the tab can reach it. It should run real folder searches, show hits in a viewer, and be reachable from the window and from screenshot tooling.

Today the MainWindow constructor creates a SearchPage with nothing but the tab widget as parent and hands it to addTab without keeping a pointer. The header keeps members and accessors for the home, text, dictionary and settings pages, but not for the search page. So the window cannot pass the page its dependencies, cannot wire a reset hook to it, and cannot hand it to outside code. The screenshot helper needs exactly that: it fills the page's folder and keyword boxes, starts a search and waits for it to finish.

I follow the pattern the other pages already use. I forward-declare SearchPage, add an m_searchPage member and add a const searchPage() accessor next to settingsPage(). The constructor then builds the page with m_settings, m_dialogs, m_handles.fileSearch and m_handles.contentViewer and sets m_hooks.resetFileSearch to a lambda that calls the page. That lambda captures this and uses m_searchPage, so the hook must not outlive the window; this probably still needs a look. A test should check that searchPage() is non-null and is the page shown on the search tab, and that running the reset hook reaches that page.